With ONVIF on, devsim serves every camera's RTSP streams from one shared port, and anyone can play them without logging in. Each device should have its own RTSP port, starting from the configured one, and should require that device's user and password. Then clients meet realistic per-camera RTSP servers and can exercise refused logins. The startup banner should report the range of RTSP ports actually used.

Right now main prints one RTSP endpoint, 127.0.0.1 on o.onvif.rtspPort, next to the per-device ONVIF port range. Once each device gets its own RTSP face, that single port is no longer where clients go: device i listens on rtspPort + i, and the port it really gets is stored in DeviceConfig::rtspPort once it listens. The banner should therefore print a range, the way it already does for ONVIF, taking the ends from devices.front().rtspPort and devices.back().rtspPort. I could compute the range from o.onvif.rtspPort plus the device count, but that assumes contiguous ports. Reading the recorded per-device values reports what actually bound.

Around this, the server passes a credentials lookup to the RTSP face and records each device's port. The fault listener now handles "password" as well as "drop". The test harness reserves 3·devices+3 ports and moves WS-Discovery to rtspPort()+devices. Tests take each camera's own RTSP port. One test should check that a wrong password gives a refused-login event and no quick retry.